When the search field gains or loses text, the split layout's backdrop fades in or out and its top-left glow pulses. Every animation frame repaints the whole layout, and with it the library cards and preview pane that sit over it, even when the frame looks no different from the last one. The wash and the glow gradients are also rebuilt from scratch on every paint. This makes search typing and the fade feel heavy. Repaints should happen only when the backdrop visibly changes, should cover only the part that changed, and should look the same as today.

Right now `SplitLayout` handles both animations the same way. Whenever `m_fade` or `m_glow` reports a new value, it stores the value and calls `update()` on the whole widget. Then `paintEvent` sets the opacity and fills the full rect with a linear wash and a radial glow. The glow is centred on the top-left corner, has a radius of 520, and holds its colour solid out to 20. The fade runs for 200 ms and the glow for 420 ms. Because each update covers the whole widget, every frame repaints the cards and the pane over it, and every paint rebuilds both gradients.

I want to move the painting into a separate `SearchBackdrop` object that keeps the wash and the glow as cached images. The wash image is rebuilt only when the pixel size, the device pixel ratio or the theme colours change. The glow image is rebuilt only when the glow colour changes or the wash image is rebuilt. `paintEvent` then hands `event->region()` to that object, so only the dirty rectangles get composited. I could keep the gradients inline and simply clip to the region. That would still rebuild the gradients every time, though, and the window backdrop already uses this cached-picture approach.

For the animations, I skip a repaint when the new frame would look the same. For the fade, the raster engine blends at opacities in 256ths, so two values that round to the same 256th produce identical output. For the glow, I compare the `rgba()` of `theme.accent` at the old and new values. A glow change only affects the glow's square, which is 520 px clipped to the widget, so I update just that area. If the backdrop opacity is zero, nothing is drawn at all, so I skip the glow update entirely. I still store every value, so the stored value keeps following the animation. Edge cases to handle: an empty size returns early, a null glow image forces a rebuild, and a change in pixel ratio invalidates the caches.

Tests should pin down the following. `sameOpacity` treats values inside one 256th as equal and values across a step as different. `glowSquare` is clipped to small widget sizes. `sameGlow` follows the theme's accent rounding. And the cached paint output matches the fresh paint output pixel for pixel, with `paintFresh` serving as the reference.